Each scratch file check currently walks and re-checks every private folder on its path, and most of a check's cost goes there. With many checks running, that cost adds up. I want folders that were found sound to be reused cheaply. The speed-up must not weaken the guarantees, though. If a folder is opened to others, deleted, or replaced by a link after an earlier check, the next create must notice. It should mend or remake the folder, or refuse, and never put a file somewhere else.

Today ScratchFile::create checks the folders by path every time, through folderProblem. The plan is to keep an open directory handle per private folder and create or delete the file relative to it with openat and unlinkat. Before each create, a cheap fstat on the handle decides whether the folder can still be trusted. The folder must be a directory owned by the effective user, with no group or other bits, and still linked. If it fails, the handle is closed and the folders are checked again by path. I prefer this to caching a "checked" flag per path, because a flag trusts a name that can change. A handle pins the exact folder that was checked. I also re-fstat right after opening, since the check by path and the open are separate steps.

The edge cases are the three ways the folder can change between checks. Opening it to 0777 must lead to it being closed again to 0700 before use. Deleting it must be noticed through the link count on the stale handle, and the folder must then be made again. Replacing it with a symlink to another directory must make create fail, and nothing may land in the link's target. O_NOFOLLOW on the open and the existing by-path refusal of links should cover that.

The test runs each case in order. It does a first create to populate the cache, applies the change, then calls removeScratchLeftover. The second create must succeed or fail as expected. When it succeeds, the file must exist at the path and the folder must have mode 0700. In every case the other directory must stay empty. Afterwards the test removes the leftover link.